When the "查看最流行关键词" site page opens in the pane, the hot news lists stay visible underneath it. Tab still moves into the covered lists, and a screen reader still reads their headlines. Opening the site page should hide the lists, just as the front page does.

Today s6666_Click shows and raises WebBrowser1 and navigates to the site URL. It does nothing to ListView1, ListView2 or ListView3. Raising only changes the stacking order, so a list that was showing stays visible and focusable under the pane. Keyboard and screen reader users land on headlines they cannot see. The task asks for hiding the lists "just as the front page does", so the front page path already hides them. I'll do the same in s6666_Click by hiding all three views before showing the browser. Disabling them or setting the focus policy would leave the stale state behind. Bringing the right list back when the user leaves the pane is probably already handled by showListView, but I still need to check that.

For the test, I'll extend frontPageGivesUpSitePageOnItsWay. It shows ListView1 first, so at least one list is really visible beforehand. After triggering s6666, it checks that WebBrowser1 is visible to the form and that every list view is hidden. The existing check on the stalled connection and the late answer stays as it is.